After I pull edited code into a JavaScript card and click Save change, the card goes on showing the old pack size. Clicking Open again sends the block's old pack instead of the one I just saved. The card should show and reopen the saved code and pack.

Right now saveChange hands m_logic's holding code and pack to m_editDoneCallback and then clears both holdings. The card's own m_expression still carries the code and pack it was built with. The block editor keeps this same card while it stores the code into the block, and the test suggests it applies the edit only after the current event. So nothing updates the card's copy, and the pack-size label and Open still use the old values.

I read the code and pack into locals first and pass them to the callback. After the call I copy each one into m_expression, but only when holdsBytes says it actually holds bytes, so an empty or nullopt holding never overwrites what is there. When the pack is copied I also refresh m_packSize with packSizeText. The test should click Save change and then check that the size label reads "11 Bytes". It should then click Open and check that the second POST to /edition carries "edited-pack". The undo assertions that follow should still pass.